When the piano roll is shown, the band controls and the EQ match panel are still placed at the usual band-controls position, so they can sit over the piano roll and cover it. Both should move up to sit above the piano roll whenever it is shown, and stay where they are otherwise.

Right now `relayout()` puts `eqMatchPanel_` at `layout_.bandControlsTop`, centred horizontally. `placeBandControls()` also passes `layout_.bandControlsTop` to `bandControls_->place`. That value ignores whether the piano roll is visible, which is why the panels can land on top of it. I'll add one private helper, `panelTop()`, and have both callers use it so they always agree. When `pianoRollShown()` is true it returns `std::min(layout_.bandControlsTop, layout_.pianoTop - 148.0f)`; otherwise it returns `layout_.bandControlsTop`. The `min` means a panel only ever moves up and never drops below its normal spot. The 148 is a little short of clearing the panel's shadow, so the bottom shadow may overlap the piano roll slightly. I'll say that in a comment.

This needs a declaration in the header. Toggling the piano roll probably already triggers `relayout()`, but that is worth confirming. A test should check the top position of both panels with the piano roll shown and with it hidden. The band-controls left-position test should not change.